The table of login and exam-password checks can grow without limit. A client that keeps sending ids or examinees that exist nowhere adds a row for each one. A client that rotates through addresses adds rows for one id beyond what the per-address bound holds. The table should have a ceiling whatever keys a client sends, set separately for checks of existing ids and checks of unknown keys. A real id's failures must not be pushed out by the flood, so it stays locked. Rows for unknown keys must keep no secret.

Today the attempt rows are bounded per key and address, and an existing test pins that down. Nothing bounds the table as a whole. Every check against an id or examinee that does not exist still records a row. So a stream of fresh made-up keys, none of them repeated, grows the table by one row per call. One real id checked from many addresses is kept per address, so cycling addresses multiplies its rows. The server side needs two global ceilings, one for checks of ids that exist and one for checks of unknown keys. It also needs a per-key bound across all addresses: the id's failure bound plus a margin.

I put the two ceilings in zv_setting as attempt_rows_known and attempt_rows_unknown, next to lockout_base_seconds and lockout_id_failures. An operator can tune them there, and tests can shrink them to a size they can actually reach. Keeping the two pools apart is the point. If there were one shared ceiling, a flood of unknown keys would evict a real user's failures and lift their lockout. With separate pools the flood only ever pushes out other unknown rows. Unknown rows should also carry no ciphertext, since there is nothing to compare them against later.

The fixture's setup now resets both new settings to large values, 50000 and 20000, in the same place it resets the lockout settings. That way a test that lowers them cannot leak into the next one. The two-address test needs the relay that makes the server see this program at 127.0.0.2. The existing cross-address test builds that relay inline, so I move it into a helper, farRelay. The helper returns a unique_ptr, because the relay is probably not movable. If the conninfo has no port, the helper returns a relay on port 0. The callers then assert that port() is above zero rather than checking the regex match themselves.

The first new test sets the unknown ceiling to 50 and the known ceiling to 30. Alice fails five times and is locked. Then 400 made-up ids and 400 made-up examinees each fail once. The total row count must stay at or below 55, which is the unknown ceiling plus Alice's five. At least 40 unknown rows should remain, so the ceiling keeps the newest ones rather than emptying the pool. None of the unknown rows may hold a ciphertext. Alice must still have all five failures and still get result 3. A made-up id's ticket must still fail with 0. The test then sets the wait to 0 and makes 60 of Bob's failures. That checks the known ceiling: at most 30 known rows, Bob holding exactly 30, and Alice's older rows going first.

The second test sets the wait to 0 and the id bound to 8, then fails Alice 30 times from far and 30 times from near. Only the newest 40 rows should survive, which is 8 plus a margin of 32. Because the near batch came last, 10 far rows remain. Raising the wait back to 60 must make both addresses wait. This shows the id's own bound still reaches every address that failed on it, even after trimming.

Edge cases are the main concern. Trimming has to run as part of the check itself, so it holds under any call pattern. The counts that drive lockout must read no more rows than are kept, or trimming would silently shorten a lockout. Exam checks of unknown examinees belong in the same unknown pool as unknown login ids.